The node dump has two ways of running away with memory. A large `--max-bytes`, for example 1073741824, makes it read each preview whole and build that preview's text in one piece, so a big field can take gigabytes. A file that holds fewer bytes than its size claims never finishes: the file may have been cut while it is read, or be a special file. The walk keeps retrying one header and piles up marks. Previews should use bounded memory and reach standard output in drain-sized pieces. A short read should end the walk with a single damage mark and a summary, and keep what was dumped before it.

Today the preview is read into a `std::vector<std::uint8_t>` sized by the requested preview bytes. `AppendHexBytes` and `AppendPrintableBytes` then render the whole vector into the output string. Memory therefore grows with `--max-bytes` and not with anything fixed. The drain cannot help, because it only runs between nodes, and one node's line can already be gigabytes long. Separately, when a read comes back short because the file shrank under an open reader, the walk does not stop. It keeps retrying the same header and adding a mark each time, so it never ends and memory fills with marks.

For the preview, I want to read and render it a fixed piece at a time, 4096 bytes, and hand the output to the drain whenever it passes `kDumpDrainSize`. I could instead cap `--max-bytes`, but that takes away a real use, which is looking far into a field. Reading a piece, appending its hex and printable text, and then checking whether the output is full keeps memory constant whatever the option says. The piece is smaller than the reader's buffer, so when a read fails, the position the reader reports is where the file actually ended. That position is what the damage mark quotes.

For the short read, the walk needs to know which node it is inside, and whether it is in the header or the payload, so that it can write one mark such as "the file ends @17 inside the header of a field @16, though it states 22 bytes" and then stop. A node line may already be open when this happens, because the preview has started, so that line has to be ended before the mark goes under it. The summary also has to count singulars correctly ("1 database node", "1 mark") as well as plurals ("0 database nodes"). In the program, a read error that is thrown instead of returned should still write out the text dumped so far before the message on standard error.

The edge cases are a cut inside a header, a cut inside a payload where the preview line has begun, and a cut to zero bytes, where only the mark and a summary of all zeros remain. Drained output has to be exactly what an undrained run produces. The split into pieces must not move a byte, and the control byte placed in the middle of the text has to come out as its hex and a '.' just as before.

The first test builds a field of one megabyte of 'p' with a 0x01 at offset 12345 and asks for a preview limit of 1 GiB. It checks that the whole dump shows " 70 01 70 " and " | ppp". It also checks that the drained text plus the rest equals the whole, and that no single drain call gets 2 * `kDumpDrainSize` or more. The second test opens the reader on the sound database and then resizes the file to 17, 13 and 0 bytes. For each size it expects `kDumpDamaged` and the exact text, including, for 13 bytes, the " |" line that ends before the mark.

Using `std::filesystem::resize_file` after `OpenNodeReader` stands in for a file cut while it is read. The test needs `<filesystem>` for that and `<algorithm>` for tracking the largest drained piece.